Every file upload to the backend is slower than it needs to be. Writing the bytes, making them durable, hashing them and committing the file's row all happen one after another, and the commit pays for its own sync to disk. Large uploads, and many small ones, feel this directly.

Uploads should finish sooner. The durability that matters must stay: a stored record must never name a file whose bytes or row could be lost. A failed upload must leave no partial file behind, and the recorded hash and size must still match the stored bytes.

Today `Backend::upload` picks a storage name and writes the payload with `NS::writeFileAtomically` into `m_files`. Only after that does it call `hashHex` over the same bytes. In fact it opens a `Database::Transaction` just before that, and does the hashing while binding the row it inserts into `files`. Each step waits for the previous one. The atomic writer probably goes through a temporary file and a rename, with its own syncs. The transaction commit most likely syncs the log as well, so one upload pays for several syncs in a row plus a full hashing pass.

Most of that is not needed. The name from `storageNameFor` is new and random, and nothing reads the file until its row is committed. So there is no reader that could see a half-written file, and the temp-and-rename step buys nothing here. I can open the path directly with `O_CREAT | O_EXCL`, write it, and `fsync` it. The folder entry also has to be durable, but the folder sync and the hash do not depend on the data write. I'll run both on a second thread while the main thread writes and syncs the bytes, and join before deciding the result. The `open` happens before that thread starts, so the entry the folder sync has to cover already exists. I'm putting this in a helper, `writeNewFile`, that returns the hash or nothing.

The row's own sync can go as well. A record can only name this file through a later save in the same log, and that save's sync makes this row durable too. If the row is lost without such a save, all that is left is bytes nothing names. I'll wrap the transaction in `UnsyncedCommits`. I still need to check that it really relaxes the sync for just that scope on `*m_db` and puts it back afterwards. I'll leave a comment explaining why skipping the sync is fine. The insert then binds the precomputed hash instead of hashing again.

Several failure cases need care. The write loop retries on `EINTR`, and any other negative return or a zero-byte write counts as failure. A failed `fsync` or `close` also counts. `hashHex` can throw on the side thread, so I catch that there and clear the hash, because an exception escaping a `std::thread` would terminate the process. The thread must always be joined before returning. If the write failed or there is no hash, the helper unlinks the file, and `upload` answers `ErrorCode::Internal` as it does now. With `O_EXCL`, a name that already exists makes the upload fail instead of overwriting another file.

Tests should pin down that an upload stores exactly the payload bytes and that the row's hash and size match them. An empty payload should still produce a file and a row. A clash on the storage name should fail and leave the existing file untouched. A later save that names the file should still be able to find it through the row.